Registering commands today hides mistakes. A second row with the same id quietly replaces the first, and rows beyond the table's capacity are dropped without a word. Either way the result only shows up later as a dead menu item. Both cases should stop the program at start-up with a message naming the offending id. Callers should also no longer be able to modify the registered table.

Right now RegisterCommands looks up each row with FindRow. If the id is already there, it overwrites the old entry. If not and s_nCommands is below kMaxCommands, it appends. If the table is full, the row just falls on the floor. A duplicate id is almost certainly a copy-paste error in some module's table, and a full table means kMaxCommands needs raising. Neither case is a legitimate override. The function already aborts with an fprintf to stderr when a dialog has more than kMaxDialogFields fields, so I follow that same pattern. One message says the command is registered twice. The other says there is no room and gives the table size.

Since no one may overwrite rows anymore, CommandTable should return a span of const CommandEntry. I'll change the header comment to match. Any caller that writes through the span will stop compiling and needs a look. Tests should check that registering an id twice aborts, and that registering past the capacity aborts. They should also check that distinct ids still keep their registration order.